Three kinds of broken input currently get through the media reader and the video decoder. A damaged AV1 file can leave a seek or the read after it waiting forever. A tiny BMP whose header claims 16000 × 16000 costs hundreds of megabytes on opening. A stream whose later pictures grow to that size has them decoded and then scaled down. An AV1 colour matrix value outside the library's known range also needs to be handled. Every call should return, nothing over 4096 pixels a side should ever be decoded, and tests should fix all of this in place.

The reader side is being changed now. Its decoders, the stream probe's included, get a pixel-count limit of MEDIA_MAX_SIDE squared. A read gives up after a bounded number of decoder calls, a refused packet is offered again, and colour fields are read as plain integers with out-of-range values treated as unspecified. The test file currently covers only well-formed fixtures and a few bad inputs that fail quietly on open, such as too-wide.avi. None of the new behaviour is pinned down, so I am adding tests for each case.

The hard one is the hang. A decoder that runs its own threads and waits on itself cannot be cancelled from a test, and gtest has no per-test timeout. I will run the work on its own std::thread, signal completion through a promise, and wait on the future for 20 seconds. If it is not ready by then, the failure is recorded and flushed, and I call std::quick_exit. I cannot just return, because the lambda captures locals by reference and the stuck thread would outlive them. Joining would block forever, and destructing a joinable std::thread terminates anyway. quick_exit ends the program without running destructors, which is what I want here. ASSERT_* inside the work lambda only returns from the lambda, so set_value still runs and a failed open does not look like a hang.

For the AV1 fixture I need a sequence of seeks that each stop partway, with failed pictures still in flight. So I step through fixed times with fixed read counts, stop early on end of stream, and ignore individual read failures. Only returning matters here, plus a clean media_reader_close. The same file then goes through video_decode_open and video_decode_frame at a few times, where true or false are both fine. Under the thread sanitizer the reader forces thread_count to 1, so this probably does not reproduce the stall there, but it still has to return.

For the side limit I want both entry points covered. The BMP must fail media_reader_open and leave the reader null. The PNG-in-Matroska stream opens at 64 wide, and reading it must deliver pictures at 0 and 0.5 s and then refuse at least once instead of decoding the large one. The loop keeps going after a failure because the header now promises that later reads continue from there. Each delivered picture is copied at a 64 × 4 pitch to show it is usable. On the decoder side, video_decode_frame succeeds at 0.5 and fails at 1.0, and reopening on the BMP fails. The boundary matters too: largest.avi at exactly MEDIA_MAX_SIDE on both sides must open and decode, so the comparison is not off by one.

The colour test is small. An AV1 stream with matrix 29 must open at 96 wide and decode its first picture rather than fail or misbehave on the unknown enum value.

Beyond the test file, the fixtures under bad/ and largest.avi have to exist. I need chrono, future and thread included. The video decoder's own side constant has to equal MEDIA_MAX_SIDE, which the static_assert elsewhere enforces, or the two tests of the grow file could disagree.